The randomized differential test, which runs generated scripts against equivalent C++ and compares the printed output, does not check that a reference parameter bound to an array element stays bound to that element for the whole call. It never binds two references to one element, passes a reference beside the array that holds its element, hands one down a recursion, or changes the index variable during the call. It also never checks sizeof of a whole array of structs, or of a local array of structs inside a function. The compiler needs to get both right, and the generated programs should cover them.

The function generator already emits a Sum function over an array parameter, reference-parameter functions that are called with array elements and struct members, a recursive Rec with local structs, and Size checks for sizeof of the struct variable, the struct type, and one element tv[1]. Every script function has a C++ twin built with the kFn helpers, and the outputs are compared line by line. None of this tests aliasing, and it only measures single structs, never an array of them.

There are two gaps. First, a reference to a[i] is probably held as the element itself. If it were a copy, or if the index were evaluated again later, the error would only show when something else writes to that element during the call: the array, a second reference, or a deeper call. Second, sizeof applied to the name of a struct array has to mean the whole array, not the latest element, which is what the bare name means elsewhere. The compiler is getting fixes for both, so the generator should exercise them on every seed.

I will extend this generator rather than write a separate test, because it already keeps the two sides in step. Mix takes x, y, the array b and an index i. It writes b[i] first, then x from y, then y from b[i], with operators chosen at random. The C++ twin runs the same steps through kFn. I call it four ways: with both references on a[i1] and the same index, with references on a[i1] and a[i2] and index i2, on the same member element sv.m1[m1], and across two objects, tv[1].m1[m1] with sv.m0. Since i1 and i2 are picked independently, they are sometimes equal, which covers the full-alias case by chance. Down recurses to depth G.Pick(5). Each level above the last changes b[n % 4] before the deeper call and then folds b[n % 4] into x, so writes made further down must appear through the reference higher up. Moves increments j and updates x in the same call, where x is bound to a[j]. The element has to be the one j named at the call. j starts at G.Pick(3), so a[j] is always in range.

After these calls I print all four elements of a, plus m0 and every m1 entry of both sv and tv[1], so that any stray write shows up. Size(j, j) checks that j ended the same on both sides. For sizes, sizeof(tv) is compared with the packed element size times 2. That assumes tv is declared with two elements, which I should confirm where it is declared. A new Frame function declares a local array of 1 to 4 structs and returns its sizeof, compared with the packed size times that count. C++ has no Frame twin because only the count matters there.

Frame returns int64, and that type needs to match what Size expects on the C++ side. Moves uses refOp from the surrounding code, so that variable must already be defined before these lines. The header comment at the top of the file should also list the new coverage: two references to one element, a reference beside its array, a reference passed down a recursion, and sizes of arrays of structs.

The test should pin down that reads through a reference always see the element's current value, whichever path wrote it, and that the element stays fixed even when the index changes. It should also pin down that sizeof of a struct array, global or local, is the element size times the count.